The POP3 client can only sign in with USER and PASS, so it cannot reach mailboxes whose providers accept only OAuth 2 access tokens. Open should be able to sign in with the configured password used as an OAuth 2 bearer token instead. It should use the SASL mechanism the server advertises, preferring OAUTHBEARER and falling back to XOAUTH2. The token must only ever go out over TLS. A refusal should carry the server's stated reason in the error message. Separately, the protocol log should never show a password or token.

Today Open sets the step bits for connect, USER and PASS, and RunSteps walks kStepOrder to run them. Sign-in is always the password pair. StartRequest echoes every command to the display as typed, so "PASS secret" lands in the log as-is. The step set is a std::uint16_t, and Bit casts to that type. Step numbers already reach 15, so the new AUTH step at 16 would not fit. I need to widen both Bit and stepSet_ to 32 bits. Once that is done, the cast in RunSteps can simply become &=.

The sign-in choice becomes a property, pop3SignInPassword or pop3SignInOAuth. Open picks either the AUTH step or USER plus PASS from it, and kStepOrder runs AUTH right after PASS. Auth() only makes sense in pop3WaitingUser. It refuses outright, with an error and a Pop3Exception, when the socket has no active TLS. The token travels in the same property as the password, so that guard is essential.

To pick a mechanism I need the SASL line from CAPA. The existing Capa path feeds the STLS negotiation through AfterCapabilities, and I don't want to tangle with that. Instead I tag the exchange with a SaslStage. The single-line handler covers the case where CAPA answers -ERR: I clear capabilities_ and still go to SendAuth, which then finds nothing. The multi-line handler covers a complete CAPA reply. SendAuth parses the mechanism names after the SASL keyword, case-insensitively. It lets the shared OAuth helper choose a mechanism and build the initial response, probably the same helper the IMAP client now uses for its token sign-in. If neither OAUTHBEARER nor XOAUTH2 is offered, the request ends with 500 and a plain explanation.

The AUTH replies get their own handler rather than going through HandleSingleLine. SASL continuations start with "+", and the generic handler would likely take them for success. HandleSaslReply checks "+OK" first, which moves the session into pop3Transaction. Any other "+" line is a challenge, and what it means depends on the stage. RFC 5034 caps the command at 255 octets, so when "AUTH mech", the space, the base64 response and CRLF would exceed that, I send the bare command first. I then hand over the token when the empty challenge comes, and wipe the pending copy afterwards. A challenge after the token is sent is the RFC 7628 error report. I decode it into a readable reason and send the mechanism's acknowledgement; the final -ERR then carries that reason in errorMessage_. Any further unexpected challenge is answered with "*" to cancel. Connect resets the stage so a dropped attempt leaves nothing stale behind.

Logging goes through SendSasl, which takes the line to send and the line to show separately, so the token shows as asterisks. The general echo masks PASS and RPOP arguments as well. I keep the masking to the log; the bytes on the wire are unchanged.

Tests should pin down several behaviours. Open in OAuth mode over TLS sends CAPA and then AUTH with OAUTHBEARER when both mechanisms are listed, and XOAUTH2 when only it is listed. A long token waits for the "+" challenge, while a short one goes inline. An error challenge is acknowledged, and the final message contains "the server says". With no TLS the request is refused before anything is sent. A SASL list without OAuth mechanisms ends in 500. No log line ever contains the token or a PASS argument. Password mode still runs USER and PASS unchanged.